The replay benchmark compares kqt replay against direct QTest injection, but its direct baselines are not quite fair. QTest types keys into the line edit without that widget ever having the focus. A real user gives it the focus with a click or Tab before typing, and a replayed session probably does the same. So the "actions in a loop / direct" ratio may be measured against a baseline that skips work the replay has to do. I want a direct variant that runs the GUI between events and also gives the focus as a user would, with its rate and the actions ratio against it printed.

Today `session` plays a fixed number of events as pairs: even steps click one of the fixture's buttons in rotation, and odd steps send a letter key to `fixture.edit` through `QTest::keyClick`. A single boolean, `letGuiRun`, decides whether `QCoreApplication::processEvents` runs after each step. The benchmark times two direct variants, plain and with the GUI running. Each of the nine variants keeps its best run, and each variant's end state is checked against the plain direct run's state.

What is missing is focus. QTest delivers key events straight to the widget whether or not it holds the focus. A user, and probably a replay that follows what the user did, moves the focus to the line edit first, and that brings focus-change work (focus-in events, repaints of the focus frame) that the direct baseline never pays. The clicks on the buttons can probably take the focus away again, so this cost would come back on every key step, not just once. Comparing kqt actions against a baseline that leaves this out overstates the replay's overhead.

Adding a second bool parameter beside `letGuiRun` would make call sites like `session(f, n, true, true)` unreadable. So I'll gather the options into a small struct, `Direct`, with a default-initialised `letGuiRun` and `focusAsAUser`, and pass it with a default of `{}`. Plain calls stay the same, and the existing comments about the event loop move onto the field they describe. The focus is set with `setFocus(Qt::OtherFocusReason)` right before the key click, in the key branch only. That needs braces on both branches of the if.

For edge cases: giving the focus must not change what gets typed, so the new variant's final state has to match `expected` just like the others. I'll put it under the same `same` check, which catches a focus change that swallows or redirects a key. It should also run with the GUI on. Focus-in handling and repaints are queued work, and without `processEvents` a user's focus change would be only half represented. So the new variant is `{ true, true }` and the existing GUI variant becomes `{ true, false }`.

Other edits follow from this. A new `directWithFocus` best time, initialised to -1 like the rest, joins the alternating loop. The output gains a rate line, and the actions ratio is printed against this baseline as well as against plain direct. The existing target line stays untouched, so earlier numbers remain comparable. The comments that count variants go from nine to ten, both in the usage header and above the accumulators. Adding a variant stretches each round, so the header's estimate of a run's length may need another look.

To verify, I'll run the short mode and check that the output is still marked as matching, since the new variant reaches the same fixture state. Then I'll check that its rate comes out no higher than the plain GUI-running variant, give or take noise. If it came out clearly higher, the focus call would not be doing what I think.